When the editor is installed from a package, its own desktop entry already sits in a system data folder. Registering the ".jam" extension still writes a second, user-level MIME package and application entry of our own. Desktops then list the editor twice as a handler, the copy has no icon, and it stays behind after the package is removed. With an installed entry present, registering should make that installed entry the type's default and add nothing else. It should also clean up any earlier user-level registration. Unregistering should take back only what registration set, and must leave alone a default the user chose.

At present `install` always writes the shared-mime-info package and `quarvel-jam.desktop` under the user's data folder. It then runs update-mime-database and update-desktop-database, and probably "xdg-mime default" with our entry. `uninstall` removes those two files and strips `quarvel-jam.desktop` from the type's line in `[Default Applications]`. It checks both `configHome/mimeapps.list` and the older `dataHome/applications/mimeapps.list`. `removeDefaultEntry` compares each item with the fixed `kDesktopFile`. Nothing looks at whether a packaged entry exists, and that is why the duplicate handler appears.

I give the constructor the installed entry's file name and the folders to search. I pass these in rather than read the environment inside, so tests can point at temporary folders. A static `defaultDataDirs` parses `XDG_DATA_DIRS` and falls back to /usr/local/share:/usr/share. It drops empty and relative components, because a relative entry would depend on the current folder. `installedEntryPath` searches the user's data folder first and then each system folder, looking for `applications/<name>`. A trailing slash on a folder must not produce a doubled separator. An empty name means "no installed entry" and skips the search altogether.

When an installed entry is found, `install` still builds the entry text first, so a bad program path is still refused before any write. It then removes our own files through a shared `removeOwnFiles`, which is also what `uninstall` uses. The refresh tools run only if a file was actually there. It also strips our old `quarvel-jam.desktop` default from both lists. If the installed entry is already the type's default, it writes nothing and returns. That default is the user's or the package's choice, and unregistering must not undo it. Otherwise it records the entry's name in a small note under the config folder (`Quarvel/desktop-default`, mode 0600) and runs "xdg-mime default" with the installed name.

I considered making `uninstall` always remove the installed entry from the defaults. That would wipe a choice the user made on purpose. The note is what separates "we set this" from "it was already so". To support it, `removeDefaultEntry` takes the desktop file name as a parameter. `uninstall` always removes `kDesktopFile`, plus the noted name when there is one. It reads the note, tolerating ENOENT but rethrowing other errors. It trims the name and ignores it if it contains characters that could break a mimeapps.list line. Finally it deletes the note.

`currentDefault` reads the type's line in `[Default Applications]` and takes the first `;`-separated item. It tries the config list before the older data-folder one. Unreadable lists are simply skipped. Section tracking has to reset on every bracketed line, so a matching key in another section is not picked up.

Tests should cover the lookup: nothing found, found in the user folder, found in the first system folder, and found in a system folder given with a trailing slash. An empty name must never find anything. For register with an installed entry, a test starts from an earlier plain registration. It then checks four things: our package and entry are gone, the old default line is gone while unrelated lines stay, the expected runs happen in order, and the note exists. Unregister should then remove exactly the installed default. A further case should check that a pre-existing user default for the installed entry is neither noted nor removed. The header comments need updating to describe this behaviour.